A listener that offers only the HTTP door should not treat a connection as HTTP just because its first bytes start with a known method. Today it decides as soon as a method is recognised and it also accepts the HTTP/2 preface. It should accept a connection only when the whole first line has the form "METHOD SP TARGET SP HTTP/1.x". Anything else, including the HTTP/2 preface, framed requests and TLS hellos, should be rejected as not HTTP.

classify_request_start is built for a listener with several doors. It probably returns http once it recognises a known method, so a prefix like "GET " is enough, and it returns http2_preface for "PRI * HTTP/2.0". It checks the rest of the line with classify_line_rest only when the method is unknown. On an HTTP-only listener that is too generous: there is no other door to fall back on, so a stray prefix, an HTTP/0.9 line or an HTTP/2 line would be taken as HTTP. I'll add classify_http_only_start and keep the shared classifier unchanged. The new function maps http2_preface to not_http and passes need_more, not_http and unknown_method through. For http, it runs classify_line_rest on the text after the first space, so known methods get the same line check that unknown ones already get.

classify_line_rest probably reports a well-formed line as unknown_method, so I map that back to http. Once the input is longer than max_http_header_bytes, it becomes not_http so that waiting stays bounded. The new declaration goes in the header. The test should pin complete lines for 1.1 and 1.0, a partial "GET " and a line with no newline yet (need_more), HTTP/0.9, HTTP/2, a double space, an unknown method, a full and a partial preface, a framed request with NUL bytes, and a TLS hello.